When many station visits end at about the same time, the main loop stalls for seconds, because each ended visit triggers its own database store and sync. The stored-before-announced guarantee for each visit's last status must be kept while making such bursts cheap.

Right now onWorkerVisitEnded calls flushStatuses directly for every ended visit unless storeFailing is set, and then emits stationVisitEnded. Statuses arriving in a burst are already coalesced through pendingStatuses and a queued flush, but visit ends bypass that and force one store and sync each. That per-visit sync is what holds the main loop up when many visits end together. The fix is to queue the ends instead. I keep the (id, hasError) pairs in a list in the header next to pendingStatuses. I schedule the same queued flushStatuses if none is scheduled. flushStatuses then announces all queued ends after its store, and also on the early return when nothing is pending.

While the database is busy, I keep telling the end at once, because the retry stores the last status later and the announcement should not wait on it. The indexOfStation check still applies at announce time, so a station removed meanwhile gets no signal. I take the list with std::exchange so that emitting can safely reenter. The completeness counts need the same batching, with one transaction per pass. A test should check that several ends produce a single store and that each end is announced only after its status is stored.